The editor builds the path to its own SVG icons in three separate places. It also spells out the font box's separator entry, twelve 0x97 dashes, in two places. These copies can drift apart, for example if the separator text or the icon folder changes. There should be one shared definition of each, used by the properties dialog, the main window and the format icons.

In this file, FontNameChange uses a local helper, IsSeparatorRow, which compares the row text against FromAnsi of twelve 0x97 bytes. Another file has its own anonymous-namespace FontSeparator that builds the same string. SetBoxColor gets its text-colour icon from properties_widgets::ToolIcon, which is identical to the EditorIcon in the main window's file and to the path string in IconPicture. I am moving EditorIcon and FontSeparator into the format icons module, which already holds the font-box helpers, and declaring them in its header. Putting them under properties_widgets instead would not work, because the main window and the format icons code have no reason to depend on that dialog namespace.

Here the separator check becomes a direct comparison of the item text with FontSeparator(). A row below zero still falls back to row 0, and so does the separator row. The old local copies have to be deleted from each file, and any file that now calls the shared helpers needs to include formaticons.h. This file still has to be checked for that include. A test should confirm that selecting the separator reselects row 0. It should also confirm that the colour-bar icon still loads.